The radio window polls the comm link every 50 ms to keep its Connect, Disconnect and Broadcast buttons current. It should instead update the buttons when the device selection or the link state actually changes, so they are right at once and not only after the next poll.

Today TRadioWindow starts a QTimer when it is shown and stops it in done. On each tick it calls UpdateButtons, which reads the plain fields FComm.IsRadio and FComm.Linked. Nothing tells the window when those fields change, so anything written straight into Linked or IsRadio, from the main window or from tests, is only noticed by the poll. I am replacing the fields with accessors, Linked() and IsRadio(), and setters, SetLinked and SetIsRadio, that probably emit TfrmComm::ConnectionChanged. The window then connects that signal and lbDevices' itemSelectionChanged to UpdateButtons, and drops the timer and the QTimer include. showEvent still needs one UpdateButtons call, after the list is filled.

Every place that assigns these fields has to move to the setters. That includes the main window's two connect paths, which set Linked after StartPing, and the tests, including a chained assignment in the close-guard test. The comm-link test here only switches to SetLinked and Linked(). The radio-window test should check that Connect stays disabled until a row is selected. It should also check that Disconnect becomes enabled after a connect without calling UpdateButtons by hand.